The program's output now passes through a master stage with look-ahead, which makes what plays (and so what is recorded) late by that look-ahead. `play -o` removes the delay, so the test that a recording equals the played file no longer holds. The test needs to state the real relationship.

The test expects a recorded performance to be sample-for-sample identical to what play writes for the same script. With the master stage at the end of the mix, the output carries the mix late by the stage's look-ahead, and the recording captures exactly that output. Play -o writes the mix with the delay taken out. The two buffers still have the same length, but the recording starts with a stretch of silence and then matches the played samples shifted by that amount.

I will compute the lateness as two values per frame times engine.Mixer().MasterLatency(), since the data is stereo interleaved. I will assert that it is nonzero so the test cannot pass vacuously, and assert equal sizes before comparing. Then I will check that the leading values are all zero and that the rest of the recording equals the start of the played samples. The played file's tail past that point is not compared.